The small dialogs of the layout window can still be resized and may show minimise or maximise buttons. In the Multiply Picture dialog, typing a number such as 150 stops at 15 instead of being accepted and then brought into range. These dialogs should offer only a caption and a close box and keep their size. The count box should take what the user types.

Today TMultiplyForm only strips the context-help hint from its window flags. Everything else is left to the platform, so minimise and maximise buttons can appear and the size is probably not fixed. The other layout dialogs carry the same line, so the fix belongs in one shared set of flags. Each dialog then sets SmallDialogFlags, and the flags stay consistent across all of them. The count box is a plain QSpinBox. Its validator refuses digits that would go past MultiplyMax, so "150" stops at "15". TSpinEdit is already used for the margins, and I expect it keeps out-of-range input while typing and clamps it when the dialog accepts. It still derives from QSpinBox, so the valueChanged connection that stores LastCount keeps working.

A test should check every small dialog. Each must have CustomizeWindowHint and a close button, no minimise or maximise hint, and the same minimum and maximum size. A separate test should check that a typed value beyond the range is kept while typing and clamped when the dialog is accepted by OK or by Enter.